A CSV header saved by a western-European spreadsheet in Windows-1252, such as "a (m/s²)" with ² as the single byte 0xB2 or "b €" with € as 0x80, shows up in reports as broken bytes. Such names should print as proper UTF-8, and headers that are already UTF-8 should stay as they are.

Today `Source::open_text` copies each header name from `reader.names()` into `names_` byte for byte. A lone 0xB2 or 0x80 then reaches the output unchanged, and that output is not valid UTF-8. I want to convert only names that fail a strict UTF-8 check, one that rejects overlong forms, surrogates and anything past U+10FFFF, so that correct UTF-8 is never decoded a second time. I read the fallback as Windows-1252 rather than plain Latin-1 because spreadsheets write € and the curly quotes in 0x80 to 0x9F. The five bytes in that range that the code page leaves undefined become U+FFFD. Only header names pass through this conversion; the empty-name fallback to "column" plus the column number stays. I still need to check where units are taken from the names, since that probably happens after the conversion.

The test uses a semicolon-separated file with 0xB2 and 0x80 in its header. It expects \xC2\xB2 in one expected output and \xE2\x82\xAC in the other. I also add a case for a bad value, "x" on line 3. It pins that both outputs give the same error text, in.csv:3: column 2: not a number: "x", with exit code 1.